Accounts can currently be deleted from the main window's account tree while a compose window is still sending a message. The send depends on its account until it finishes, so removing the account mid-send should not be possible. Until the send ends, the tree's Delete action should be unavailable, and triggering it should do nothing and ask nothing.

Today UpdateTreeMenu enables popTreeDelete whenever something is selected, unless the selection is the root and the root has no children. popTreeDeleteClick only bails out when nothing is selected, so it goes on to the confirmation and the deletion. Neither looks at whether a send is running. The main window shouldn't know about compose windows directly, so I'll add a sendRunning callback to the commands struct, next to the other std::function hooks. The control layer can fill it by checking whether any open ComposeWindow reports Sending().

I'm guarding both places. Disabling the menu item isn't enough, because the key shortcut can fire before the enabling has been refreshed. The click handler therefore returns early, before any confirmation prompt. The callback may be unset, as it probably is in some tests, so I check it before calling it and treat an empty one as "not sending". The test should set sending to true, call UpdateTreeMenu, and expect Delete to be disabled. A click should then leave the account count at 2 and show no new message. After sending goes back to false, deletion should work again.